Every SIMD lane specialization (SSE2, AVX2 with FMA3, AVX-512F, NEON64) carries its own hand-written storeDoubles that writes a batch of doubles to unaligned memory with the matching intrinsic. Each is one line saying the same thing in a different dialect, so every architecture we add or touch needs yet another copy, and the copies can drift apart. I want the unaligned double store defined once for all architectures, with identical results on every target. Nothing should change at any call site.

Each Lanes specialization derives from BatchOps, which already holds abs and withSign built on xsimd. storeDoubles, though, is still written per architecture: _mm_storeu_pd for SSE2, _mm256_storeu_pd for the AVX2/FMA3 lanes, _mm512_storeu_pd for AVX-512F, and vst1q_f64 for NEON64. All four are plain unaligned stores of the whole batch. The xsimd batch type already offers this as store_unaligned, which for these architectures should come down to the same instructions. So the per-architecture versions duplicate the library for no gain.

I'll move storeDoubles into BatchOps as d.store_unaligned(p) and drop the four copies. I'm keeping the other per-architecture members as they are. store narrows to float and writes only half the width. roundToFloat round-trips through float. bits reads a movemask, on AVX-512F the mask register itself, or, on NEON, lanes of the mask. Those depend on the specific intrinsics and don't map as cleanly onto one generic xsimd call. The store of doubles is the one member where the generic form is exact. Since BatchOps is templated on the batch type, each specialization picks it up through its base with no other edits. This matches the tidying happening elsewhere in the same effort, which folds repeated blocks into one shared helper.

There are a few edge cases to check. The old stores were all unaligned, so the unaligned xsimd form keeps the same alignment contract, and callers passing arbitrary pointers still work. I should confirm that every Lanes specialization, including any fallback or scalar one, either derives from BatchOps or doesn't need storeDoubles. I also need to confirm that none keeps its own storeDoubles, which would silently shadow the base. The AVX2 specialization's base is written with the FMA3 arch type, and D there should be that batch, so store_unaligned resolves to the 256-bit path. That probably holds, but it's worth a look.

A test should store a known batch to a deliberately misaligned buffer on each compiled architecture. It should check that exactly the lane count of doubles is written, bit for bit, and that the neighbouring elements on both sides stay untouched. It should include -0.0, NaN payloads, infinities and subnormals so that no conversion or flush sneaks in.